`gwinspect answers` gives users too little to go on. It has no `--help`, although the other subcommands are getting one. When the FOR001 beside the file is present but gives no grid counts, that reason is silently dropped. It might be a directory, a FIFO, a file that ends too early, or one with a read error. Pointing it at a path that does not exist, under an unrecognised name, produces "cannot tell which builder wrote it" instead of saying the file is not there. Each failure should say what is actually wrong.

Today `counts_beside` returns an optional `BasicCounts`. If there is no FOR001 in the folder, it returns nothing. If one is there, it opens it with `inspect::InputFile`, reads records until the Dimensions section, and returns the grid and period count. Any `inspect::ReadError` is caught and discarded, and a FOR001 that reads to the end without reaching its counts also falls through to `std::nullopt`. Whoever calls it therefore cannot tell "no FOR001 here" from "a FOR001 that is broken", and the user never learns the line and column where reading stopped.

I want `counts_beside` to return a `Beside` value instead: the counts, or a reason they are missing. The reasons are "no FOR001 beside it", "the FOR001 beside it gives no counts: it ends before its grid counts", or the same prefix followed by `FOR001:line:column: message` built from the `ReadError`. I keep the message in the compiler-like `file:line:col` form used elsewhere, so it reads like other diagnostics. I only catch `ReadError`. Out-of-memory is now reported once, in main, for every subcommand, so swallowing `bad_alloc` here would be wrong. A directory, FIFO or loop of links where FOR001 should be probably surfaces as a `ReadError` from `InputFile`, which is why the comment lists those cases. Wherever the result is consumed, the reason still needs to be passed through to the user, and I have to check each caller for that.

For the unknown-builder branch, I try to open the path with `InputFile` before giving the "cannot tell which builder" message. If the open throws, I print `path:line:col: error: what` and return `kFailed`. A missing or unreadable file is the more basic problem, whatever its name. I don't need the opened object; its scope ends immediately. I considered calling `platform::exists` instead. Opening the file is better, because it also covers directories and permission problems and gives the same wording the readers use.

For help, I move the usage line into `kUsage` so that `usage_error` and the help text share it, and add `kHelp` with the description, the `--as` option and the exit statuses 0 and 2. At the start of `run_answers`, `asks_for_help` and `show_help("answers", …)` from `subcommand_help.h` handle it, matching check and report. `show_help` probably does not return, since nothing after the call tests its result.

Tests should cover several cases. `answers --help` should print the usage and description. A nonexistent path named something like `foo` should report an open error, not the builder message. A FOR001 that is a directory beside the file should give a reason starting "the FOR001 beside it gives no counts:". A FOR001 truncated before its Dimensions should give "it ends before its grid counts". The plain "no FOR001 beside it" case should keep working where it is shown.